The bar chart window shows its data only as a picture, so keyboard and screen-reader users cannot learn the bars' labels or values. The window should also offer the same data as read-only text: one row per bar with its label and value. Choosing a row should bring that bar into view in the chart. The chart itself should give screen readers a short spoken summary.

At present BarChartWindow holds the bars in m_bars. It draws only the run that fits, from m_first for m_shown bars, into a QChartView, and a QScrollBar moves along the rest. Nothing in it is text a screen reader can walk through. I'll put a narrow QTableView named "Hodnoty" beside the chart. It needs an accessible name, no editing and single-row selection. Tab should leave the table and not move between cells. A catalogue can run to a hundred thousand bars, so a QStandardItemModel holding one item per bar is out. Instead a small nested ValuesModel reads straight from a reference to m_bars. Its reset() has to be called whenever rebuild() refills the vector. It reports two columns under Czech headers, with the value right-aligned.

A private barChosen(int) member will move m_first so the chosen bar falls in the shown run. It should go through showRun and take care with m_showing so the two views don't feed back into each other. summary() builds the chart's accessible description from the title, the bar count, the highest bar, the total and the shown run. It should use Czech plural forms, and an empty series needs a sane text. Tests should check the row count and cells, that choosing a row far off scrolls the chart to show it, and the summary text.